The calculation refusal check should ignore the constants of materials that are not really drawn, and a coil painted only on the grid border is not a coil. The test covers this only for coil 2. Coil 1 on the border with a zero wire diameter must not be refused either.

ConstantsOfMaterialsNotDrawnDoNotMatter starts from AirCoil(50), which probably draws a real coil 1. It paints Coil2 along the z = 0 row and zeroes WireDiameter2, SteelMu, MagBr and MagMuRec. Because coil 1 is genuinely present, WireDiameter1 has to stay valid. That leaves one side untested: coil 1 confined to the border with a zero wire diameter. A refusal check that wrongly counted border Coil1 nodes, or read WireDiameter1 whenever the code appears anywhere, would still pass.

I will start from a plain Grid2D<MaterialCode>(50) instead, probably all air. I paint Coil2 on the z = 0 row and Coil1 on the z = 50 row, so both codes sit only on the border. I also zero WireDiameter1 next to WireDiameter2. I split the chained assignment into two lines to keep it readable. The negative ReluctivityRelaxation and MainSteps stay as they are. The test should pin that CalculationRefusal returns nothing for this model.